The SM4 x86 forms repeat boilerplate that the shared body header should own. The AESNI-AVX2 form defines its own shift-based per-lane rotations. It and the shared rounds loop each spell out the same compiler-specific unroll pragma. It also wraps set_key and crypt_blocks in thin forwarding functions only to fill its form table. Any form without AVX-512VL would have to copy all of this again. I want the common pieces to live once in the shared body. Forms should supply only what is truly theirs, and the encryption, key schedule and serial pair path should behave exactly as they do today.

The shared body header is included by each form's source. It currently expects every form to define sbox and rotl<n> for the register types it uses, and ternlog_xor3 with SM4_X86_TERNLOG where AVX-512VL offers it. The AESNI-AVX2 form writes rotl as an OR of a left and a right 32-bit shift for __m128i and __m256i. That is the only sensible rotation when there is no vprold, so it belongs in the shared header behind #ifndef SM4_X86_TERNLOG. The AVX-512VL form keeps defining its own rotl. I'll reword the header comment so it says rotl comes from the form only alongside ternlog_xor3. I'll also delete the AVX2 copy, or the two definitions would collide. Any other non-ternlog form probably needs the same check.

The unroll pragma sits in two places: the shared rounds loop and the pair loop in the AVX2 form. Both use #pragma unroll under clang and GCC unroll 8 otherwise. A preprocessor #if cannot sit inside a macro body, so I'll pick the branch outside and define SM4_X86_UNROLL as a _Pragma string in each branch. The header gets included before the AVX2 form's pair function, so pair can use the macro too. The point of unrolling stays the same: the round keys come from fixed offsets.

In the AVX2 form, the schedule and blocks wrappers only forward their arguments. The Sm4Form initialiser can take set_key and crypt_blocks<__m256i> directly, as long as their signatures match the table's slots exactly, including the bool decrypt. That still needs confirming. Existing known-answer tests for each form, covering encrypt, decrypt and the pair path, should pass unchanged. A build with and without SM4_X86_TERNLOG should show no duplicate or missing rotl.